The platform registry enums `Hive` and `RegType` use bare enumerator names like `Dword`, `Sz` and `LocalMachine`. The rest of the codebase names constants with a `k` prefix, as in `kKeyRead` and `StatusCode::kOk`. Rename the enumerators to that convention so that every caller and test agrees.

The platform header declares `Hive { LocalMachine, CurrentUser }` and `RegType { None = 0, Sz = 1, Binary = 3, Dword = 4 }`. Next to them sit `kKeyRead`, `kKeyWrite` and `StatusCode::kOk`, so the enumerators are the one place that breaks the constant-naming style. I will rename them to `kLocalMachine`, `kCurrentUser`, `kNone`, `kSz`, `kBinary` and `kDword`. The numeric values stay the same, because they have to match how the registry numbers its types. I am not adding aliases or deprecated duplicates. A clean rename lets the compiler find every user.

In this file only `CRegDword::Write` and `CRegString::Write` are affected. They pass `RegType::kDword` and `RegType::kSz` to `Store`, and the byte counts and the NUL appended to string data stay as they are. The command-line tool needs the same treatment in `SplitKey`, `TypeName`, `FormatData` and `main`. So do the default in `RegValueInfo` and the registry tests. Other users of the enums probably exist and still need a look. The existing round-trip tests already pin down the type and the bytes, so passing them after the rename is enough.